Each door-station parameter command (Pirn 0x30/0x38/0x3A, Vexa 0x50/0x54) hard-codes its own payload layout, field by field, in its own command class. Adding or moving a parameter means editing the commands. The parameter layout should instead come from the models' field rows, so commands only carry bytes and stay small.

Right now TDoorAdvanceCmd keeps a list of digit fields through the virtual Digits(). PackDigits writes the version followed by one DigitField per entry. ParseDigits requires a payload of 1 plus the digit count, then reads each digit into a pointer back into the object. TDoorParamsCmd and TPasswordsCmd do the same kind of thing with fixed properties. As a result, every block's layout is spread across command classes, and the models have to copy values in and out of VZ_PROPERTY fields.

I plan to replace all of this with two generic pieces. The first is TParamWriteCmd: its DoPacking calls a packer supplied by the caller, passing the version. With no packer set, the payload is just the version byte. The second is a templated reply class that enforces a minimum length, reads the version, and keeps the rest of the reply as Block for the field rows to decode. TDoorIdentityReplyCmd then decodes only the identity, and the ParamBlock declarations name each block.

Tests should check three things. First, a write with no packer produces exactly one version byte. Second, an EConvertError thrown by the packer propagates. Third, 0x55 rejects any reply shorter than 5 bytes. The callers that used to set the old properties still need to be reviewed.